The wallet's periodic recheck of recent sends only ever looks at the newest few. When many sends go out together, as in a consolidation, the older ones in the watch window are never rechecked. Every recent send should be rechecked over successive passes, however many there are.

Today sendsToRecheck walks the activity list, skips entries that are unconfirmed, have no spends, or fall outside `window` of `nowMs`, and stops once it has `limit` entries. Since the list is newest first, every pass picks the same newest `limit` sends. With kSendsRecheckedAtOnce as the cap, a burst of dozens of sends leaves most of them unwatched until they age out of sendWatchWindow. Raising the limit only moves the problem. Instead I want passes to take turns: collect all eligible entries, then start just after the entry the previous pass ended on and wrap around to the newest, taking at most `limit`.

I'll add an optional `after` id. recheckRecentSends keeps it in lastRechecked_ and stores due.back().id after each non-empty pass. Edge cases: no `after` or an id that is no longer eligible starts from the newest. Modulo wrap-around must not repeat an entry when there are fewer than `limit` eligible entries, so the loop stops at watched.size(). Tests should show that consecutive passes cover every eligible entry and wrap back to the newest. They should also show that a stale id falls back to the start.